Opening the Show/Check window on a very large saved-entries file, say a million lines, uses far more memory than it should. The window only shows and edits up to 499 entries, yet every line of the file is read into a full entry and held until the window closes. Loading should cost little more than the file's own size, while keeping today's behaviour: the same entries shown, all other lines (including ones that are not entries) written back in file order, and a missing file still treated as empty.

Today the loader gets the whole file from ReadSavedEntries as a QList<SavedEntry> and SplitMyDraws sorts it. Readable entries go into rows until there are kMyDrawsShown of them, and everything else goes into kept. SaveMyDrawsFile hands rows + kept back to WriteSavedEntries. So every line, shown or not, becomes a SavedEntry with its fields as separate strings. For a million lines that is millions of small allocations, and they exist only so the lines can be written back unchanged.

The lines the window never shows do not need parsing. I will keep them as their raw bytes, each followed by CR LF, in one growing QByteArray inside a small KeptLines type that also counts them. Only lines that pass IsSavedEntryLine and still fit under the 499-row limit go through ParseSavedEntry. I also want a count of kept lines that are not entries, because the window probably needs it where it used to check the readable flag. To avoid a second full copy of the file, ReadMyDraws maps the file. If mapping fails or the file is empty, it falls back to readAll and checks the device error. It returns nullopt when the file exists but cannot be opened or read, and an empty table when the file is missing, so LoadMyDraws in the window can still set loadFailed_.

I could have kept ReadSavedEntries and only slimmed SavedEntry, but each kept line would still be a separate QString and that does not fix the cost. Splitting lines myself means I have to treat line ends the way the other readers do. That covers CR LF, a lone CR and a lone LF, plus a last line with no line end. I also skip a UTF-8 BOM at the start. Each line is decoded with a new DecodeLine, exposed from the text-file code, so that the entry check and the parsing see the same text LineReader would give. The kept bytes stay as they were in the file, so writing them back cannot change their encoding. Blank or whitespace-only lines are dropped, since they carry nothing.

Saving changes to match. It formats the rows with FormatSavedEntry as UTF-8 plus CR LF, appends the kept bytes, and writes everything through a new WriteBytes, which replaces the file via a temporary as WriteTextFile does. When there are no rows and no kept lines it calls DeleteSavedEntries. Both functions take a path that defaults to kSavedEntriesFile so tests can point them elsewhere. The window's loader has to switch to ReadMyDraws, and the header comment should say that kept lines are held as bytes.

Tests should check several things. Kept lines must round-trip byte for byte, whatever their encoding, with each line end written back as CR LF. Only the first 499 readable entries are shown, and later ones stay in file order after them. Unreadable lines are counted and kept, blank lines are dropped, and a BOM is skipped. A missing file gives an empty table, an unreadable one gives no value, and saving an empty table deletes the file. A benchmark on a million-line file should record peak resident memory.